Each log line's time comes from asking for the current local time. Looking up the local zone checks the zone file on every call. Lines are written many times per item by every worker, so this cost repeats constantly. Log lines should carry the same wall-clock time as now while doing far less work per line.

Today SyncLogMemoAddAtEnd sets context.time from QTime::currentTime(). Resolving the local zone for that checks the zone file each time. The logging path runs for every state report, and the other file's comments put that at about a dozen per item. The time shown only matters to the second: the T value formats it as "HH:mm:ss". So converting to local time more than once per second on each thread is wasted work.

I plan to add a small helper in the anonymous namespace. It reads std::chrono::system_clock in whole seconds since the epoch. Only when that second differs from the last one seen does it call QDateTime::fromSecsSinceEpoch(second).time(), and it keeps both the second and the resulting QTime in thread_local variables. Keeping the cache per thread avoids locks, because each worker logs from its own thread. One global cache would need synchronisation. Caching the zone offset instead would need its own handling for DST changes, while a per-second lookup picks those up within a second. The cached QTime has no milliseconds, which is fine for the format used. The first call starts from a sentinel second of -1, so it always does a lookup. A test should check that two calls in the same second give the same value and that the value matches the local time to the second.